A GIF frame's comment can only be read or replaced as one joined string, and its line structure is lost. Callers need the frame's first comment as an editable list of lines, created on request when missing. Edits must be written straight back into the frame and reach the saved GIF.

Today TGIFFrame offers Comment() and SetComment(). SetComment splits the text into 255-byte sub-blocks, so each block's own boundary is thrown away. I want FindComment(ForceCreate) to return a TStrings that mirrors the first comment extension, one line per sub-block. When there is no comment extension it returns nullptr, unless ForceCreate is set. The frame owns a single TStringList, kept in commentLines_, which the destructor deletes. Its OnChange calls StoreCommentLines. That rewrites the extension's data and calls owner_->NoteChange(), and it recreates the extension if it was dropped in the meantime.

Filling the list from the extension also fires OnChange. A readingComment_ flag stops that refill from writing back onto itself. I keep a private FirstComment helper so the lookup lives in one place. The test should cover several cases. A frame with no comment gives nullptr. A forced list starts empty. Added lines show up in Comment(). After saving and rereading, the lines survive and edit in place.